The playlists page lets you add a list and remove the active one, but there is no way to reach the active list's options from it. Users need a button there that opens the options for the current list, so per-list settings become reachable from the menu.

Today TListHolder shows one entry per playlist and has buttons to add a list and to remove the current one. It knows nothing about an options page, and the options page belongs to the form that wires up the menu panel. So instead of having the holder create or find that page itself, I give it two std::function hooks. ShowOptions receives the current TVPlayList and fills and shows the options page. ListRemoved fires in RemoveListItem after the entry is gone and the container has been rearranged, so any page still showing that list can let go of it. The form sets both hooks next to the other page wiring, and this header needs <functional>.

Edge cases are that no session exists, or no current list, when the button is pressed. In either case nothing should happen, and the same goes for unset hooks. A test should check that removing the list currently shown in options invokes ListRemoved with that same list, and only after its entry has left the container.